The code that keeps a window off the task bar includes and calls XCB unconditionally. A build made without XCB support, or against a Qt without its xcb feature, therefore fails. Such builds should compile and work, with the call simply doing nothing.

Today `BarraApplicazioni::Escludi` always includes xcb/xcb.h. It looks up atoms through an anonymous-namespace helper, `Atomo`, then appends a skip-taskbar atom to the window's state property with `xcb_change_property` and flushes. This works only when the XCB headers and library are present and Qt was built with its xcb feature. On a build without either, compilation or linking probably breaks, even though the hint has no meaning away from X11. I can't rely only on a runtime platform check, because the header is the thing that fails.

So I gate everything XCB-related on a build switch, `CERCANUM_XCB`, together with `QT_CONFIG(xcb)`, and fold the two into one local macro that wraps the includes and the helpers. When the macro is off, `Escludi` gets an empty body with an unnamed parameter, and the public declaration stays the same for callers. The build system still needs a look: it must define `CERCANUM_XCB` and link xcb only when it is available. I also update the header comment to say that a build without XCB marks nothing. To cover this, a build with the switch off should compile, and calling `Escludi` there should be harmless.